Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some braced initializer lists and short switch cases are packed onto single lines. The code should be reformatted so it matches the formatter's output and a format check passes cleanly, with behaviour left unchanged.

This file is a test helper. In forwarded_address it decodes HTML entities by looping over an inline initializer list of entity/character pairs, and that list is currently split across two lines in an arbitrary way. In ipv6_loopback, the line that computes `bound` from the probe socket and `::bind` runs too long. I don't want to rewrite either piece of logic. The decode loop, the `starts_with` test and the index skip all stay exactly as they are. The only thing that changes is how the lines wrap: one pair per line in the braced list, and the `bound` expression broken after the `=`. Restructuring the code, for example pulling the table out into a named constant, would go beyond a formatting pass.

The same reflow applies in the other files. That covers the switch cases in escape_html, the string concatenation in forward_page_html, the comment alignment in AuthServices and several test call sites. One call also goes the other way and gets joined back onto one line where it now fits. No test needs to change for behaviour. The existing suite, such as the ForwardPage escaping test, should pass unchanged, and the formatter run in check mode should report nothing.